Inflating zlib entries is slower than it needs to be. Every call streams through zlib and grows its buffer step by step, even when the caller already knows how large the output will be. Callers should be able to pass the known inflated size so the data comes out in one pass. The existing cap against oversized output and the error on damaged streams must still hold.

Today InflateBytes sets up a z_stream for every call. It inflates into a vector whose first size is size * 4 with a floor of 65536, clamped to limit + 1, and it doubles that vector, still clamped, whenever the output fills it. Callers such as the frame list reader already know the inflated size but have no way to say so. I am adding an optional expected argument after limit, with 0 meaning unknown, and I am moving the work to a one-shot libdeflate_zlib_decompress_ex call. The decompressor is thread-local because allocating one per call would cost more than inflating a small entry. If the buffer turns out too small, the call reports insufficient space. I then grow the buffer fourfold, up to limit, and inflate again from the start. That restart is the price of the one-shot API, and an accurate hint avoids it.

On edges: a buffer already at the limit that still runs short throws "展開後のデータが大きすぎます". Any other result from the decompress call throws "圧縮データが壊れています". The reader should pass limit as the hint. The test should pin that an undersized hint (1000) still yields the data, that no hint works, and that a limit one byte short still throws.